Each camera image request copies the whole JPEG frame into one new buffer just to put the Content-Type header in front of it. The frame's age is also read in a separate call from the frame itself. Frames should be served without that copy, and the age check should match the frame actually served.

Today getImage calls images.getJpeg() and then, separately, images.timeSinceLastImg(). If the frame is empty, or older than kMaxFrameAgeMs, and the no-camera PNG is loaded, it switches to that PNG. It then builds one QByteArray from "Content-Type: image/" + type + " \r\n\r\n" + bytes and hands it to setRawResponse. That concatenation copies roughly a whole frame on every poll. Because the two calls are separate, the age can belong to a different moment than the bytes.

I'll use the getJpeg(&ageMs) overload, which reads the age under the same call as the frame. I'll also pass the header and the body as two arguments to setRawResponse, so the shared QByteArray is kept as it is and never copied. For the fallback, the rule stays the same: the PNG is used only when noCamLoaded is true. Otherwise even an empty or stale jpeg is still sent with the jpeg header. The request loop then has to write the head and the body as two separate pieces. Any code that reads raw replies, like the e2e helper, has to join them itself. A test should check that the body's data pointer is the frame's own, not a copy.